File pickers behave inconsistently across the application. Some, like the CSV import in the browse window, open the platform's native dialog, while others force Qt's own dialog. Every open, save and folder picker should look and behave the same way.

Today `BrowseWindow::importCsv` calls `QFileDialog::getOpenFileName` directly, which probably gives the native dialog. Elsewhere, code builds a `QFileDialog` by hand with `DontUseNativeDialog`, or passes that flag to the static helpers. Each call site decides the look for itself, so the app is uneven. I want one shared chooser in core, with open, save and folder entry points. Then the native-or-not decision and similar options live in one place, and call sites only pass the parent, caption, starting path and filter. Adding the flag at every site would just repeat the same scattering.

In this file the only change is the CSV import call and its include. `QDir` stays because of `QDir::currentPath()`. The behaviour around the call stays as it is. A non-empty `fileName` skips the picker. An empty result still means cancel and returns before any `CsvImportWindow` is built. The caption and filter stay the same. A test should pin down that a given file name bypasses the chooser and that cancelling leaves the table untouched with no refresh. Other pickers still need a look. The scan-to-PDF save needs its no-overwrite-confirm behaviour kept through the new option.